When a bulk watermark runs over a batch of photos, every photo opens, decodes and reshapes the same watermark file from scratch: scaling, mirroring, 3D turning and fading it again each time. That repeated work is a real share of a batch's cost on large photos. A batch that draws one mark should prepare that mark once and reuse it. Every photo must still come out exactly as before. A task with a different box, opacity, turn, tilt, perspective, mirror or upright setting must get its own mark. So must a watermark file that is rewritten under the same name in the meantime.

Today both ways of drawing a file's watermark do the whole job per task. The pixel path goes through placed_watermark. Unless the block path already left a result in `ready`, it calls open_watermark and then place_watermark. That function resamples to the box, converts to 8-bit RGBA, runs transform_watermark_3d, applies opacity and computes left/top from the box centre. merge_blocks repeats the same open and place. PlacedWatermark owns its Image by value, so nothing can be shared between tasks even if it were kept.

I want to split place_watermark into two steps. The first, shape_watermark, produces the TransformedWatermark and depends only on the file and the shaping parameters. The second, put_at_box, turns the task's box and the mark's cx/cy into left/top. PlacedWatermark then holds a shared_ptr to a const TransformedWatermark, with empty() and image() accessors. Many tasks can point at one mark without copying its pixels, and a position-only difference between tasks still reuses it. The optional `ready` in placed_watermark hints at a different approach: threading a prepared mark down from the batch caller. That would change every caller's interface and still leave each caller to decide when marks match. So I'll keep the reuse inside this file, behind a single watermark_of that both paths call.

The key decides correctness. It holds the path plus, from stat, the device, inode, size, and mtime and ctime in nanoseconds, so a file replaced under the same name doesn't match. It also holds wm_w, wm_h, opacity, rotate_z, rotate_x, rotate_y, perspective, mirror and photo.upright. upright matters because orientation_to_apply uses it when the mark is opened. If stat fails there is no key. The task then opens and shapes as before and nothing is kept, so any error is reported the usual way. A zero-sized box still returns an empty PlacedWatermark before any lookup.

I'll keep only the last mark, not a map. A batch usually has one mark, and I don't want memory to grow with the number of distinct settings. Even so, whatever is kept stays held after the batch until another mark replaces it. For that reason I refuse to keep marks whose byte_size exceeds 16 MiB. Tasks run under tbb in parallel, so find and keep take a mutex. The shaping itself happens outside the lock. Two tasks that miss at the same moment may both shape the mark. That wastes a little work but gives the same result.

The other uses follow from the accessor change. compose_placed and merge_streamed test placed.empty() and draw placed.image(). In merge_blocks I'll handle the empty mark up front: save the repainted blocks with an empty Window and a no-op paint, as the old code effectively did. After that the paint lambda can draw unconditionally. The block path now gets the mark from watermark_of, so it shares the memo too. The comment on check_box should point at shape_watermark. I also need sys/stat.h, memory and mutex.

The test should merge the fixture task first, so the memo holds its mark. Then it should merge a variant that changes one thing: the box, the position, opacity, turn, tilt, depth or mirror. Each result must match compose_watermark_images for that variant, pixel for pixel. The "same" case checks the reuse path itself. The test should also merge, then rewrite the watermark file under the same name with different content, and check that the next result shows the new picture.